The developer statistics overlay (F7) always shows "Sound CPU = 0.000000", whatever is playing. That hides how much load the soundtrack puts on the machine. The line should report the real CPU share of music playback, so audio cost can be watched like the other figures.

Today DrawStatisticsScreen prints a constant 0.0 for the Sound CPU line, with a comment saying no audio library reports its load on this platform. The music module can probably supply that figure itself, so I'll include its header in the statistics screen and print the value from MusicCpuUsage, cast to double for the %f format. That keeps the line's label and six-decimal layout unchanged, so nothing else reading the overlay has to adapt.

The overlay test currently pins the line to exactly "Sound CPU       = 0.000000", which will stop holding once real playback is measured. In the test the soundtrack plays into SDL's silent driver, so the load is nonzero but small. I'll match the line with a regex that keeps the %f format and then check the value is strictly above 0.0 and below 50.0. That proves the figure is live without making the test depend on how fast the machine is.